Today the packet framer drains the whole receive ring in a single call and hands every packet it finds to a callback as it goes. A caller cannot act on one packet before the bytes behind it are framed, so whatever a packet sets off can run late relative to the rest of the stream. Callers need a way to pull packets one at a time, where each call stops as soon as a packet forms. The existing callback-driven entry point has to keep behaving exactly as it does now.

Right now framePackets reads bytes from the ring into the assembler string. It looks for a 0x01 start, checks the length against packetLimit, and waits until len + 2 bytes have arrived. If the end byte at len + 1 is 0x04, it copies the frame into a local 256-byte array, erases it, and calls handlers.packet with the data and the last index. False starts and bad ends go to handlers.invalid before the bad bytes are erased. Because the packet callback fires inside the loop, a packet's consequences are interleaved with framing of later bytes, and the caller never gets control back between packets.

I'll pull the loop body out into a function that returns an optional packet. The packet carries its bytes and the index of the end byte, and framing stops there. It takes only the invalid callback, because invalid frames still have to be reported on the way. Handing back a value is better than adding a stop flag to FrameHandlers, because the unit session can then route each packet through its own event interface. framePackets becomes a loop over the new function and keeps the same calls in the same order. The recovery rules stay unchanged: drop one byte for an oversized length, and drop len bytes (or one when len is zero) for a bad end byte. Since the assembler is passed by reference, a frame that is only partly built survives between calls.

The header needs optional and the new declaration. Tests should check three things. Two packets queued back to back come out on two separate calls. A partial frame returns nullopt and then completes on the next call. Invalid frames still reach the callback exactly as before.